The benchmarks only time the unfiltered search, together with its plain-loop reference on ordinary and tied counts. The search can now rank only the combinations that can be mounted with a given clearance, but nothing measures what that filter costs. I want the mountable search on the 100-gear shop library timed beside the plain reference with the same default clearance, so regressions in the filtered path show up.

The benchmark file has BM_Search and BM_SearchTies plus their Reference twins. Each builds a library from ShopCounts or TieCounts and calls SearchTopThree or testing::ReferenceSearch. The filtered path, which passes a SearchFilter holding a clearance, has no timing at all. The reference search now takes an optional clearance and returns an optional TopThree that is empty when nothing is mountable. So I can time both sides with the same rule, using kDefaultClearance, the textbook value.

I add BM_SearchMountable, which passes {kestrova::kDefaultClearance} as the filter, and BM_SearchMountableReference, which passes the clearance to ReferenceSearch. I register both at 100 only, like the ties pair, because the plain loops get slow and a single size is enough to compare. ReferenceSearch now returns std::optional, so DoNotOptimize simply takes the optional; it needs no unwrapping. With the shop counts the differential test already checks that something is mountable at the default clearance. That means the product side will not throw a RunFailure inside the timed loop. Correctness is covered by the differential test, so the benchmark only has to build and run.